The verifier checks the downloaded setup in a private copy but then starts that copy by its name. Another account could swap in a different file under that name before the start. The setup should be started from the very file that was written and checked. The test that records what ran, and from where, must keep passing once that is true.

The verifier writes the private copy through one descriptor, hashes exactly those bytes, and then starts the copy by its path. I want to keep the write descriptor open, with read-write access, so that every later step goes through it instead of the name. That covers reading the bytes back for the older signature form, opening the read-only mark, and starting the program. It also means `out` has to live outside the block that writes it.

The test's setup script writes `"$0"` into `ran-from`. Once the program is started through a descriptor, `$0` is probably a descriptor path rather than the copy's path, so the recorded value would stop matching. I am switching the script to `readlink -f "$0"`, so it records the file the descriptor leads to. The test should still pin down that `ran-from` names the private copy and that `what-ran` equals the verified setup bytes.